When a flash session ends, the final record (Done, or the one error) can reach the caller while the session still holds the serial port. A front end that starts the next run as soon as it reads that record may find the port still busy and fail for no real reason. The final record should go out only after the port is closed and its claim released, on every path: success, any error, and an unexpected failure. The session tests should check this on every run, so a later change cannot quietly bring the problem back.

RunFlashSession does everything in one body. It loads the chip list, opens the port through the PortOpener, talks to the receiver and programs or reads the flash. Every exit calls Fail(out, …), or reports Done from inside ProgramFlash, and then returns. The OpenedPort and its unique_ptr port live in that body's scope, so the port is only destroyed after the final record has already gone through the Reporter. Anything that listens on the pipe can react to that record while the port is still open.

Closing the port before each Fail or Done would mean changing every return point, and there are many, spread across LoadFirmware, ReadFlash, ProgramFlash and the session body. That approach is easy to break. I would rather not touch those call sites. I'll move the current body into a RunWithPort inside the anonymous namespace, so the port is closed when it returns. The public RunFlashSession then wraps it: it calls out.HoldFinal() first, runs RunWithPort, and calls out.ReleaseFinal() after it returns. The Reporter holds back the final record until it is released, while progress records still pass straight through. The header comment on RunFlashSession should state the new guarantee.

The unexpected path needs care. If an exception escapes RunWithPort, ReleaseFinal in the wrapper is skipped, and the final record would probably stay held. In main, the catch reports FLASHCL_ERR_UNEXPECTED through out->Error. So main should call out->ReleaseFinal() after the try/catch. By then stack unwinding has already destroyed the port. Runs that fail before any port is opened, such as a bad chip list, still get their one final record through the same hold and release. I still need to check how the Reporter handles a release when nothing is held, and a second release, even though main releases only after the catch, when the wrapper's release was skipped.

For the test, BorrowedPort takes a bool& that it sets in its constructor and clears in its destructor. The fixture keeps that flag as portOpen. The RecordReporter callback in Run already records the clock for each record. Now it also records whether the port was open at that moment. After every run, the helper requires that at least one record was seen and that the last one was sent with the port closed. This sits next to the existing check that exactly one final record comes last, so every session test covers the ordering without needing a test of its own.

A couple of lines nearby are only reflowed, for example the chip list WriteFile call in ChipLayoutComesFromTheChipList. That is formatting, not behaviour.